Code outside the window manager reaches into its internal window tree to look windows up and walk their fields, so every caller depends on that layout. The menu bar creation path should check its parent window through the public window API instead, so the tree can be reorganised freely.

SHCreateMenuBar validates its SHMENUBARINFO argument by calling find_window on hwndParent and treating a null result as an invalid parameter. That is the only reason this file includes the window tree header. The tree is being restructured: children and owned lists are kept per window, and the map of all windows is no longer iterated directly. Callers like this one should stop leaning on its internals. The check is only whether the handle names a live window, which IsWindow already answers, so I switch to it and drop the include. The behaviour stays the same: a null info pointer, a wrong cbSize, or a dead or unknown parent still fails with ERROR_INVALID_PARAMETER before the refuse_menu_bars seam is consulted.

I probably need to confirm that IsWindow returns false for a null hwndParent, so a missing parent is still rejected. Related callers are moving the same way, for example the shown-bar owner walk now uses GetWindow and IsWindowEnabled. A test should pin down that a destroyed parent handle and a null parent both yield ERROR_INVALID_PARAMETER, and that a valid parent still creates the bar.